The colour dialog's preview grid uses fixed column widths and row heights taken from the design, converted from twips to pixels. With a larger or wider UI font, the sample texts no longer fit: the line number, the L/S/R label and the two-digit data cells get clipped or elided. The preview should keep the design sizes as a minimum and grow its cells until every sample text shows whole, whatever the font.

Right now DesignPreview hides column 0 and sizes the rest from fixed twips through px: 700 for the number column, 300 for the label column, 400 for each data column, and rows at 240, with the spacer row at 120. None of this looks at the grid's font, so when the font's metrics outgrow those numbers, the text is cut off. I want each size to be the larger of the design value and what the font actually needs. The shared text-fitting helpers that the history grid, status bar, goto and range dialogs are starting to use give me CellWidthFor for a list of strings and CellHeightFor for a row. Reusing them keeps the measuring consistent across the app, so I don't hand-roll font-metric code here.

The candidate strings are the texts the preview shows. For column 1 that is "No." and "000001". For column 2 it is "L", "S" and "R". For the data columns it is the two-digit samples and "7". I measure the data width once and apply it to columns 3 onward. The spacer row is meant to be a thin gap, so it stays at px(120) and only the other rows take the computed height. The design values stay as floors, so a small font leaves the layout as before. A test should set a large font on the grid and check that each column is at least its text width and the non-spacer rows are at least CellHeightFor, while the spacer row keeps its design height.